The `zenka` CLI has no way to ask which stations come on the air soon. Users want a `zenka next` command that takes either a frequency (`--freq KHZ`) or a band (`--band`, optionally bounded by `--from`/`--to`) and lists the minutes within a horizon (`--hours`) at which a station starts and which station it is. A `--json` switch gives machine-readable output.

Today `run` registers five subcommands (key, text, render, survey, copy-check) on the CLI::App. It keeps a `kCommands` array of those names, which is probably used to build the "did you mean" hint for misspelled commands. After parsing, it dispatches on `parsed()` and falls back to `run_panel` when no subcommand matched. The options struct, `add_next_command` and `run_next` are declared in the app header. What is left is to wire them in here, in the same pattern as the other commands: create a `NextOptions`, register it, and add a dispatch line that returns `run_next`.

The array has to grow to six entries and include "next". Otherwise a typo like `zenka nxet` would get no suggestion, or a wrong one. I'll put "next" after "survey" in both the array and the dispatch chain so the order matches registration. Only one subcommand can parse at a time, so its position in the chain doesn't change behaviour. Tests should check three things: `zenka next` reaches `run_next` and not the panel, a near-miss spelling suggests 'next', and the existing commands still dispatch as before.